Once a campaign has ended, whether it completed, was stopped, or lost its receiver, there is no way to get how long it actually ran. Only its start tick is kept, so anything that shows duration can only measure start-to-now, and the figure keeps growing after the campaign is over. The wanted outcome is a campaign duration that counts up while the campaign runs and stays frozen at its true end once it finishes.

Today the runner records `campaignStartTick` in `start()` and nothing when the campaign ends. `finishStart` sets `ending = CampaignEnd::completed` when `startCount` reaches `count`, and `stop()` sets `ending` for whatever reason it is given. Neither stores a tick, so a duration after the end can't be computed. I want an `elapsedMs(now)` accessor that uses `now` while `running()` and a stored end tick otherwise. The completed path is easy because `finishStart` already has `now`. The hard part is `stop()`: it takes no tick, and it is called from `poll` for `receiverGone` and probably from outside by the user. I could add a tick parameter to `stop`, but that means every caller has to change.

Instead I'll track a `latestTick` that is set in `start`, in `poll`, and in `lineTaken` (next to `lastLineTick`). `stop` then uses it as the end tick. This makes a stop accurate to the last poll or line, which is close enough. The subtraction is done on `uint32_t`, so wraparound still gives the right difference. Tests should pin down three things: elapsed keeps growing while running, it freezes at the `finishStart` tick on completion, and it equals the last poll tick after a `stop` made between polls.